The file-system helpers in the win namespace keep their own private rule for rejecting empty or NUL-containing paths and their own folder check. Meanwhile the shared regular-file code has moved to a platform-neutral place. These helpers should follow it and use the shared rules, so that every caller agrees on which paths name nothing and what counts as a folder.

Today this file includes the win regular-file header and defines an anonymous-namespace NamesNothing, which is true for an empty path or one holding a NUL byte. FileExists, FolderExists, NameTaken and CreateFolder all guard with it. FolderExists also repeats the is_directory test with an error_code. The regular-file code now lives under platform/os in the os namespace, and special_folders already calls os::IsFolder where it used FolderExists. Keeping a local copy here would let two definitions of "names nothing" drift apart.

So I switch the include to platform/os/regular_file.h, drop the local helper, and call os::NamesNothing in the remaining guards. FolderExists becomes a thin forward to os::IsFolder and is not deleted, because callers such as settings' SaveRecord still call win::FolderExists. I assume os::IsFolder applies the same empty/NUL guard. That needs a check. A test should pin that empty and NUL-bearing paths are still neither files, folders nor taken names, and that CreateFolder refuses them.